The end-to-end flow test for the options screen currently also checks that the copy screen's progress bar tracks the flow's progress. To make that visible it writes large files, sized from a copier constant, whenever a fixture path starts with "maison/". That couples this UI-flow test to copy internals and timing, makes it heavier, and repeats coverage that belongs with the copy itself. The test should go back to checking the flow's screens, link, focus and tab behaviour with small fixture files, and the progress-bar assertion should go away.

Right now the test builds its fixtures with banc.creer, giving a file 24 × NASCopier::tailleBloc bytes when its path starts with "maison/" and just "pixels" for every other file. It connects to TransferFlow::progressionChanged and, while the step is Etape::Cas::copie, looks up the DSBar named "barre" and records whether its value equals flow.progression(). When the link is finished, it decides from whether the first path contains "/Volumes/" that the barreSuit list must be non-empty with no false entry, or else empty. This is the only reason the test includes the NAS copier header.

All of this rests on a copy taking long enough to emit progress, and on the test knowing the copier's block size, which drags transfer internals into a test about navigating screens. The comment in the test already says the copies belong to the flow and to TestEnvoi, so the bar check sits in the wrong place. I'm dropping it entirely instead of shrinking the file or putting a fake size in for the constant. Any size I pick would just be another guess about timing. With the check gone, every fixture is plain "pixels", the "maison/" special case is no longer needed, and the NASCopier include can go.

The rest of the test has to keep its shape. It still checks the etapeChanged sequence collected in vus, the "creer" button state while shares are being requested, the link text in ChampLien, and focus leaving the options screen without the tab switch taking it. The "/Volumes/" distinction only served the bar assertion, so it goes too. If the bar following the copy is still worth covering, that probably belongs in a copy-screen or flow test, which I still need to look for.